When a printer attached to a preview is destroyed while the preview still exists, the preview keeps pointing at it. Showing the form or changing pages afterwards then reads freed memory. The preview should notice that its printer is gone, drop it, show an empty page and keep working safely.

A TRpPreview gets its printer through SetRpPrinter, and its Image shows a PageMetafile that comes from that printer. Both the preview and its image seem to keep raw pointers. A TRpPrinter made on the stack and destroyed before the preview leaves those pointers dangling. After that, SetPageNumber or painting the form reads a dead object. I could make every caller detach the printer before destroying it, but that is easy to forget. It is better for the printer to tell its observers when it is destroyed, so the preview sets its printer to null and clears the image's metafile. Probably this is a notification hook in the printer's destructor, with registration done in SetRpPrinter.

Some edge cases need care. Changing the page with no printer should do nothing. Switching to another printer should unregister from the old one. Painting with a null metafile has to draw an empty page. The test attaches a printer in an inner scope and checks that the metafile is non-null while the printer lives. After the scope ends, it checks that RpPrinter() and the metafile are both null, then calls SetPageNumber(2) and ShowForm to make sure nothing fails.